The auto-channel setup page has its own private helper that refills a list box from a string array and selects an entry, dropping the selection when the index is out of range. Other setup pages probably need the same refill-and-select behaviour, and keeping a private copy per page invites drift. The wanted outcome is one shared way for every setup child page to refill a list box by control id, keeping the same behaviour. The auto-channel page's prefecture and local lists should show exactly what they show today.

Today CTlxPcSetUpAutoChannelDlg::vFill looks up the list box through pList(id), which dynamic_casts GetDlgItem(id) to CListBox and returns early on nullptr. It then calls ResetContent, adds every name from the CStringArray, and calls SetCurSel with the index only when it is at least 0 and below GetCount(); otherwise it calls SetCurSel with -1. vShowPlan uses it for kPrefectureListId and kLocalListId. OnPrefectureChanged uses it for the local list after setting nLocalIndex to 0 and calling vSearchLocalList. None of this logic depends on the auto-channel page's state, so it can live elsewhere.

I'm moving the helper into CTlxPcSetUpChildBaseDlg as a protected vFillList, next to nMessageBox, and deleting the private declaration and its comment from the auto-channel header. I'm not making pList itself the shared piece. The base version does its own dynamic_cast of GetDlgItem, so the helper needs nothing from the subclass, and pList stays private for its other callers, such as OnPrefectureChanged. The call sites then only switch names. Other child pages that fill lists by hand probably could use the new helper too, but that still needs a look.

The edge cases must keep working as before. A missing control or one that is not a list box gives a silent return. An empty name array leaves the list empty with no selection. A negative or too-large index clears the selection. A test should pin each of these down. It should also check that switching prefecture refills the local list with entry 0 selected when the list is not empty.